The save-slot menu is one of the last places that still draws its entries from bare pixel coordinates into the font sheets. The other screens now use named sheet regions. This menu should do the same and look exactly as it does today, so the layout knowledge lives in one place.

Today `DrawSlotMenu` calls `DrawImageRect` for each entry up to `kLastEntry`, drawing at (520, 220 + 52·i). Each entry is a 139×52 cut starting at source row 54 + 52·i. The normal entries take source column 56, drawn from font2.png when `i == G.app.MenuCursor` and from font1.png otherwise. When the slot does not exist, the Play and Edit entries instead take the greyed-out art at source column 240 from font1.png. All calls pass transparency on and mirroring off.

I'll describe these as two indexed sheet tables, one for normal entries and one for unavailable ones. Both get read with `At(i)` and drawn through `DrawSheetRect`, as the other screens now do. Font1 and font2 share the same geometry, so one table serves both the plain and the highlighted picture. The unavailable table is only consulted for `kPlay` and `kEdit`, but it is indexed by `i`, so it must have rows at those indices. Sizing it like the normal table is simplest. `DrawSheetRect` with no flip argument probably defaults to unmirrored and transparent, which I still need to confirm. A test should pin each table's `At(i)` to the old numbers: x 56 or 240, y 54 + 52·i, 139×52.